The bottom bar says "Not used by any file of the theme" for items the theme does use. Examples are a file WordPress loads by its name, or a file named only in words, such as in functions.php or a build script. Such items look unused when they are not. The bar should say how these items are used, with links to the naming files where there are any.

Today plainText and linkedText take a ready list of uses and the theme folder. They list the referring files, or report the item as unused when the list is empty. The callers build that list themselves from index.usersOf. The bar therefore only ever sees references, even though the index now also knows about loading by name and about mentions in words. I will pass the ReferenceIndex and the item instead, and let the bar decide in order. First come referring files. Next is the loader's text. Then the files that name the item, choosing namersOf for a folder and namersOfFile for a file. The unused message comes only after all of these. This is better than widening the parameters, because the order lives in one place.

UsedByLine::showUsesOf loses its themeFolder argument, since the index carries it. The header comment must describe the new wording. Tests should cover the precedence: a referenced item still says "Used by". A loaded file says "Loaded by WordPress by its name". A file inside a folder that a build script names counts as named. Links point at the first mention's line.